Today the working database is brought up to date and given its decimal mark only when its path differs from the last one handled. A failed bring-up is silently dropped, so a later save cannot explain why it fails. A restored copy put at the same path is never revisited. Switching back to a database whose amounts show no mark can leave the wrong decimal mark in force. Each database file met in a run should be opened once, with its outcome kept for the run. That outcome should include a database that could not be brought up to date, so a refused save can give the reason its opening found. A file that did not open at all should be tried again at its next use.

Right now `useWorkingDatabase` keeps one string, `broughtUpToDate_`, holding the last path it handled, plus `localeMark_` to restore the locale's mark. When the path changes it opens the file, runs `bringUpToDate`, and swaps the decimal separator. Any `DbError` is swallowed, so nothing records that a file is behind. A different file restored under the same path compares equal and is skipped. I'll replace both members with a `QHash` of opening results keyed by path plus device and inode from `stat`, so a file put in the old one's place gets opened afresh. The opening itself moves to `openWorkingDatabase` in `shell/working_database.h`, taking the amount decimals and the system locale's decimal. An outcome of `NotOpened` is not stored, so the next use retries. Every other outcome, `Behind` included, is kept. `workingDatabaseOpening()` exposes the entry for the file in use, or nullptr, so the save path can quote the opening's message.

I set the separator only when the opening decided a mark. Whether a mark is always decided for a file that opened still needs a look. A test should make a former-schema file read-only, confirm the opening reports `Behind`, and check that the save is refused with text containing that message while storing nothing.